The bare SQLite baselines each open the card database file with their own copy of the same connection setup: key it like the engine, switch to a write-ahead log, use normal synchronisation, and optionally create the history table. This duplication lets the baselines drift apart. They should share one setup that matches how the engine writes.

In BareUpdatesMs, and in two functions of a sibling benchmark file, BareInsertsMs and BareInsertsWithHistoryMs, the setup is written out in full. Each sets the connection string from BuildConnectionString, connects, takes the handle with FileHandle, and runs the WAL and synchronous=NORMAL pragmas. The history variants also run kHistoryDdl. The point of these baselines is to compare against the engine under the same file settings, so one copy that changes on its own quietly breaks the comparison.

I'll put the sequence in a small header, bare_file.h, as an inline function that takes the connection, the path and a flag for the history table, and returns the sqlite3 handle. A flag keeps the plain-insert case from creating an unused table. BareUpdatesMs passes true, since its prepared statements need the history table. The check in BareInsertsMs that the journal mode reads "wal" stays in that function. Timings and results shouldn't move, because the statements run in the same order. A quick run of both benchmarks should confirm that.